The stock movement code needs to let the user pick a live stock collector ("Raktári készletek"). Some callers also need that collector's purchase price. Today the dialog layer has no such picker. Without it, movement lines cannot choose a collector through the UI, and tests cannot script that choice.

The Qt dialogs class already offers pickers for waiters, storno reasons and items. They run through named pickers that take a QVariantMap. The collector list window sits above this layer, so this class cannot open it itself. The program has to hand the picker in. I give the header a CollectorPicker callback that takes the key, an optional price pointer and a parent widget, plus a setter for it. PickCollector passes a null price. PickCollectorPriced passes a local value and writes it into the caller's price only when the result is 0 or more, so a cancel leaves the caller's value alone. If no picker has been installed, both calls return -1, the same as a cancel.

I also need to declare both pure virtuals on Dialogs. The scripted test double moves to a single Pick kind, so tests queue pick(key, price). A test should pin down three things: the price is filled only on success, cancel returns -1, and an unset picker returns -1.